Two behaviours of the tournament compiler have no tests, and nobody can say for sure what they do. The first is a description block that is never closed after an earlier, longer block. The second is a missing picture named after a good picture was already loaded for the same language. Please add tests that fix the current output for both, so a later change cannot alter it without anyone noticing. Also check that an empty picture's y position is zero. On the pilot side, add a test for how a ROBOT value picks a robot by name.

The description cases in DescriptionBlocks already pin two things. A script that ends inside a block keeps its last line feed. Text on the BEGIN and END lines is not captured. Nothing yet covers what is left in the buffer when a later block is shorter than an earlier one and is never closed. In my new case, "long first text" is written and closed. LANGUAGE=ENGLISH follows, then an open block holding only "new". The compiler gives "new\n first text" for the first expected text and an empty second one. "new\n" seems to overwrite the first four characters, and the rest of the older text is still there, since nothing ends the string. The test records this output as it is now. It does not mean the behaviour is wanted. Any change to it should happen on purpose.

MissingPictureWarnsAndLeavesAnEmptyPicture covers only one missing file, in a slot that was never filled. I am extending the script. After the French miss, it sets LANGUAGE=GERMAN, loads the good picture, and then names gone.pcx. The output should now hold two warnings, for line 3 and line 6, each in the same format as before. The slot that is loaded and then cut shows what an empty cut does to an existing entry. Size drops to 0 and width and height become -4999, but x and y stay at 10 and 20, the earlier picture's position. I also add the y check that the never-filled slot was missing, so its position is fully pinned at zero. I keep the palette check, since the last picture actually loaded still provides it.

On the pilot side, the new test fills eleven robot name slots in the language file. The cases cover several things. A name that is only the start of another name can win if it comes first. Names are compared in capitals. An empty name matches every value, including an empty one. The value random gives 255.

None of this should need changes to production code. The edge cases are the point of the tests themselves. Each case reports its own trace, so a failure names the exact value.